When an invoice issue request's reply is lost and the operator leaves the invoicing screen, a later attempt uses a fresh serial. The server can then issue the same invoice twice. The department's pending request should be resolved under its own serial first, on any later opening. That requires the request's content to be stored with its serial.

Today NextInvoiceRequestSerial(typeCode) picks the department's next number and records it with InsertRequestSerial(serial, dept, typeCode, n, year). That row stores only the serial's identity, not what the request asked for. The lost-reply retry lives in the screen's pendingSerial_, so it ends when the screen closes. On a later opening, BuildIssueRequest has nothing from which to rebuild the pending request, and it creates a new serial. To resend a pending request, the content has to be on the serial's row.

I will give NextInvoiceRequestSerial a RequestContent parameter and pass it through to InsertRequestSerial. In the header it defaults to {}, so other callers keep compiling. InsertRequestSerial's signature and schema still need a look. The collision retry loop keeps catching data::DbError and passes the same content on each retry.

A test should pin down two cases on the next opening. If the invoice was issued and the reply lost, the server's own number comes back. If the request never reached the server, the request is issued once.